Clicking Configure FPGA with a bitfile that cannot be opened reports "File not found", but by then the run has already sent commands to the board and has to release the controller afterwards. The missing file should be caught and reported before anything reaches the board. The attempt should count as refused rather than failed, and the panel should be left idle and usable.

Today the test for an unopenable bitfile expects the tail of the command traffic after the click to be "load_config 0" then "fpga_rst 0". So the configuration starts talking to the board, finds the file missing partway in, and only then cleans up. The cause is that the panel's inputs, including the bitfile path, are checked inside the running operation and not when the request is built. I plan to route every button through a single path, fromPanel. It builds the request from the panel up front, and a RuntimeError there is reported and refused before launch. Other changes probably pull the bitfile header and the numbers into that request step as well.

The test should pin down several things: the "Application Error: Error: 53\r\nFile not found" message, no commands at all since the mark, and an outcome kind of Refused. It should also check that the CfgStateObj state stays 0, the button stays enabled and the progress bar stays hidden. A sibling test for a bad parallel-flash offset now expects Refused as well.